MapDepthToRGB goes wrong when the caller's colour output buffer shares memory with the depth map passed in, for example when one frame buffer is reused for both. In the colour view, colour is written into that buffer before the depth map has been read, so the registered depth comes from partly overwritten input. Both outputs should match what separate buffers would give, in the colour view and in the depth view. A call that fails partway should also leave the caller's outputs untouched.

Today, while param_mutex is held in the colour view, undistortedColour wraps outColor and cv::remap writes the undistorted colour image straight into it. Only after the lock is released does registration::ProjectDepth read depth. If outColor lies over depth, the projection reads colour bytes as depth values. This is the cause. The early write also means the outputs are already changed before the projection, which breaks the file's rule that a failing call leaves them as they were.

I want nothing written to the caller's outputs until depth has been read whole. Inside the lock I keep a pointer to the image that registration::ColourImage returns, which lives in b.rgb or b.resized. I also keep NearestColourMap referenced in colourMap, the same way undistortMapX and undistortMapY are already kept. The colour remap then runs after the projection. The colour view's projection takes no colour at depth pixels, so I pass it an empty cv::Mat. I also move the setup of b.registered out of the lock, next to its use.

Copying depth into a scratch buffer at the start would also work, but it costs a copy on every frame. Reordering costs nothing. The depth-view path after the projection still needs a look, to confirm it writes its outputs only after reading depth.

The test makes a colour buffer of kW by kH by 3 bytes, which covers the whole 2-byte depth map, and copies BoxDepth into its start. It passes that buffer as both depth and colour. For both values of toColourView, the depth output and the colour buffer must equal a run with separate buffers. The colour gradient and the box depth make any corruption show up.